Rendered text is missing. The game needs to lay text out into the font sprite, keep a per-glyph table in reading order so the text can be revealed glyph by glyph over frame time, and re-render often. Each render should not wipe the whole font sprite and font buffer sprite, only what earlier renders left there, without ever leaving stale pixels behind.

The text state today covers the drawing context, the font list and the last text box. Rendered text needs more state: a glyph table in back-surface coordinates (entry 0 is the whole text's bounding box, whose right and bottom only grow; entries from 1 to one before the count are the glyphs), a count that starts at 1, a reveal position and timer that each render resets and the reveal step advances, and a flag saying whether any render has run yet so the reveal has something to show. The table needs a fixed capacity, and I'll set it at 3200 entries.

The harder part is clearing. Remembering a box alone is not enough: something else may draw into the sprite, or the surface may be replaced. So each surface gets a write stamp that moves on every pixel change (creation, Lock/Unlock, Restore, blits, bitmap writes, and a text context that drew). The text context uses LockQuietly, reports its own drawn bounds and notes the write itself. A remembered area is trusted only while the surface pointer and stamp both match. At start-up it is unknown, so the first render clears everything. The smooth-text scope is split into open and close halves so it can move between surfaces. The test helpers move to a shared fixture. Tests should check that a second render leaves no earlier pixels behind, that an outside write or a lost and restored surface forces a full clear, and that each render resets the reveal.